The linker's map file lists public symbols with the wrong layout. Each row in the "Publics by Name" and "Publics by Value" sections is indented by two spaces where a single space is expected. Without /c, names also appear in whatever case the source used rather than in upper case. Tools that read these columns need the map to match the expected layout exactly. With /c, names should keep their original spelling.

In the map writer inside TLinker, when opt_.mapPublics is set, the row lambda writes two spaces, then Address(frame, linear), seven spaces, and s->name as stored. That puts the address one column too far right compared with the expected publics layout. Separately, symbols are matched ignoring case unless /c is given, so printing the stored spelling is misleading. A C program's main would show as "_main" when the name that counts is "_MAIN". I'm changing the lead to one space, and I'm printing UpperAscii(s->name) unless opt_.caseSensitive is set. I reuse UpperAscii because the stable_sort comparator already orders names with it, so display and ordering then agree. I'm leaving the header lines, including "  Address         Publics by Name", alone; only the rows move.

Tests need adjusting. MapColumns looks for the row under each header and should now expect " 0002:0000       START". GroupOffsetsCountFromTheGroup searched for "  0000:0024       VAR". That string would now miss the one-space row, so I'll anchor it on a preceding newline to pin the single leading space. Both existing symbols are already upper case. A mixed-case name, with and without /c, would also be worth covering.